Today the upload server always takes whatever port and address it gets at startup, with no way to change either. If the machine has no network address when the app starts, the server stays off until restart, and if the address changes later the window never hears of it. Anyone on the network can send files, and failed uploads only reach the log. Users want to set a fixed port (or reuse the last one), choose the network interface, and optionally require an access key. The server should start once a network appears, follow address changes, and tell the host about new addresses and failed uploads.

Right now `serverSettings()` builds `ServerSettings` from `saveDir`, `lang` and the compression options only. `startup()` creates the save folder, calls `fileServer_->start()` once and logs any failure. `shutdown()` only stops the server. The `failed` hook in the constructor is an empty lambda, so a failed upload goes only to the log and the window never sees it.

All the missing behaviour comes down to the server's startup inputs being fixed and the app not watching anything after startup. So I'll add the new settings to `Config` (`port`, `lastPort`, `interface`, `requireKey`) and read them inside the same `config_.read` in `serverSettings()`. For the port, an explicit `port` wins and otherwise `lastPort` is used. Anything outside 1..65535 becomes 0, which probably means "any free port". The access key is different: I want one fresh per session, made by `services_.newKey()`, not stored in the config file. So it lives in `accessKey_` under `keyMu_`. Inside the config read I only mark that a key is needed, and afterwards I swap in the real key under the lock. That way the config lock and the key lock are never held together.

If making the key fails, `startup()` logs it and returns without starting the server, because serving without the key the user asked for is the wrong result. That early return also skips the network watch, which seems fine since nothing should start later in that case. If `start()` fails for another reason, I only set `waiting_` when `fileServer_->lanIp()` is empty. A missing address can clear up by itself. A port clash can't, so retrying it on every poll would just repeat the same error.

`watch_` polls every `services_.networkPoll` and calls `checkNetwork()`. If the server is stopped and `waiting_` is set, it tries `start()` again. On success it clears `waiting_`, remembers the port and announces the server. If the server is running, `followNetwork()` reports whether the address moved, and if so the new state is announced as `server:changed` with `toJson(getServerInfo())`. `rememberPort()` writes `lastPort` only when no fixed port is set and the value actually changed, so routine starts don't rewrite the file, and a save error is only logged. `shutdown()` stops the watch first and clears `waiting_`, so a poll can't restart the server while it is being stopped. For failures, the hook now emits `upload:failed` with `error` and `fileName`, but only when a context exists.

Other parts have to move with this. `ServerInfo` and its `toJson` gain `addresses`, `interface`, `requireKey` and `waiting`, keeping the keys in byte order. `waiting` should also be true when the server is running with an empty URL. The config field table gets the four new entries, and the config encoding tests expect them in the saved file. `handleFileUpload` has to check the key before reading any of the body.

Tests should cover:
- the port fallback from `port` to `lastPort`;
- an out-of-range port turning into 0;
- that a start failure with no address sets waiting, and a later poll that finds an address starts the server and emits `server:changed`;
- that a non-address failure is not retried;
- that `lastPort` is saved only when `port` is 0 and differs;
- that a failed key creation leaves the server stopped;
- that an upload failure emits `upload:failed` with the error message and file name.